The default request paths and content types used for the VPN handshake (the pack request path, the signature request path and their content types) are defined in this configuration header, separately from the HTTP request code that sends them. That is two sources of truth for the same wire values. The configuration should take them from one place.

This configuration header carries the client defaults: client string, OS name and version, pencore limit, hostname, client version. It also carries kDefaultPackRequestPath, kDefaultSignatureRequestPath, kDefaultSignatureContentType and kDefaultPackContentType, which are really properties of the HTTP request layer. If the request code keeps its own copies, the two can drift. I'll drop the four constants here and include transport/http_request.h, with a comment that it supplies the request paths and content types. Configuration code that used them can then keep reading them through that include rather than through a local duplicate. Keeping the constants here and having the transport code include the configuration would make the lower layer depend on the higher one, so the definitions belong with the request code.

Before relying on that, I still need to confirm that http_request.h actually declares these values and under which names. Every user of the old names in configuration defaults and callers needs checking and updating if the names differ. Nothing about the values should change. A test should pin the default pack path, the signature path and both content types as seen from the configuration, so that a missing or renamed value shows up.